A report definition can be saved in the report editor with an empty or blank name. Definitions are shown by name in lists and report bands, so a nameless one cannot be found there. In the administrator window's report list, a definition already stored without a name is hard to spot or pick, and deleting it asks "Are you sure you want to delete ?". The editor should refuse a blank name and ask for one. The list should show such a definition as "(No name)" so it can still be named or deleted.

Today `ReportsPage::listReports_Fill` hands the recordset to `LoadCombo` with the ReportName field as the text. A row whose ReportName is NULL or empty therefore probably appears as a blank entry, or in some way that gives the user nothing to recognise. `deleteReport` builds its confirmation from the raw `fieldText` of ReportName, so the question ends up with nothing between "delete" and the question mark. `frmReporting::accept` checks only that the report's file name is not a folder; it never looks at `txtReportName`. That gap is how nameless definitions get stored in the first place.

I want to fix both ends. The editor should refuse the name whenever it is blank after trimming, so spaces alone count as no name. It should show an exclamation message asking for a name, put the focus back on the name field and keep the dialog open. Hiding nameless rows from the list, or dropping them quietly, would be wrong: rows stored earlier would become unreachable. They have to stay listed so they can be named or deleted. To keep the list and the delete question consistent, I'll fill the list myself in a small helper that returns the name, or "(No name)" when the trimmed name is empty. Each item keeps the ReportID as its data. The delete confirmation will use the same helper, which means dropping `LoadCombo` for this list and its include.

There is one edge case. Editing an old nameless definition and leaving the name empty must be refused like any other attempt. Cancelling after that refusal must leave the stored name as it was, still NULL. The row must also still be deletable through the "(No name)" entry.

The test inserts two nameless rows directly with SQL, giving only a ReportLocation ('User List.rpt') and Filters. It relies on those rows being listed last. It checks that the list count matches the table, that the row shows "(No name)", and that choosing it shows the file name label. In the editor it tries "" and "   " and expects the message each time with the dialog still visible. It then saves "Everyone" and reads that name back by ReportID. For the second row it gets a refusal, cancels, and confirms the name is still NULL. Finally it deletes that row, expecting the confirmation to name "(No name)", the row to be gone from the table and the list to have shrunk by one.